The line simulator has no way to imitate the network dropping a line while a call is being connected. Dial-plan entries can be busy, unobtainable, silent, answering or a dial-tone prefix, but none makes the line lose its voltage. I want a dial-plan behaviour, written `drop` in the plan, that kills the line (no voltage, no audio, reported as cut) until the caller hangs up. Then host code that copes with a vanished line can be tested.

Today `ExchangeLine::connecting` turns each `Behaviour` into a state: busy, information tones, or ringing. The only way to get zero volts, a silent render and a line state of 4 is `cut(now)`, which is tied to the time-based cut logic and probably ends on its own. A dropped line has to stay dead however long the host waits, so I won't reuse `cut`. I'll keep a sticky `dropped_` flag: set it when a `Drop` subscriber is reached, move to `State::Dead`, and clear it only when `setState` enters `OnHook`. Then `render` checks `isCut || dropped_`, and `voltageReading` and `unitLineState` each check `cut(now) || dropped_`. The parser's keyword table needs `"drop"`, and the enum needs the new value.

The test maps 109 to `drop` in the plan. It seizes the line, dials, and waits up to 2 seconds for Dead. After some steps the voltage reading must be 0 and the line state 4. After the release command, the voltage must come back near 96, which is probably the idle level. That last check pins down that the drop clears on hang-up and does not stick.